In the user info window, body weight, height and step size cannot take a decimal comma: "70,5" loses its comma while typing, though the other entry windows accept it. Any number is then saved, even a weight no person can have, such as 705 kg, with no chance to reconsider. The alerts also speak of kilograms to users who work in pounds. Measures should accept a decimal comma in either unit system and refuse anything that is not wholly a number. Values no person can have should be questioned before saving, and every message should use the units the user chose.

Today readable() accepts only empty text or, in kg or cm, one number with at most one decimal, and it leaves texts in the file's units to be checked elsewhere. alertText(Measure) takes no preferences, so it cannot name the chosen unit. The window uses Fl_Float_Input, which drops the comma as it is typed. I'll switch the field to a plain Fl_Input and move the checking into this header's functions. readable() takes the preferences and accepts a comma as the decimal point. The whole text has to be the number, so "70,5,1", "70.5 kg", "-3", "1e9" and "nan" are refused. The one-decimal limit still applies in kg and cm, and feet and inches are still checked elsewhere. stored() writes a number typed in the file's unit with a point, so "154,5" is stored as 154.5.

I'm adding question() instead of refusing implausible values outright, because a user may really mean one. It returns empty for text that is plausible, empty, unread, or a step size. The window asks the question before saving, and Cancel keeps the window open with nothing written. Tests should pin the exact question texts with their bounds in kg, cm, lb and in. They should also cover comma conversions in both unit systems and check that the US weight alert doesn't mention kilograms.